The asset run lock, along with the other asset file code, calls POSIX directly: raw file descriptors, flock with errno handling, and path strings built with path.string(). That ties the assets module to Unix and can garble non-ASCII paths on platforms where the native path encoding differs. The run lock should behave the same on every supported platform. Busy and I/O errors should still be reported distinctly, and paths should appear in messages and in the folder key as UTF-8 text.

Right now lock_file opens the lock file through open_regular_for_writing, which returns a UniqueFd. It then loops on ::flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes code::busy, EINTR means retry, and any other errno becomes io_error. folder_key hashes canonical.string(), and errors render paths with path.string() as well. Each of these is POSIX-specific or encoding-dependent. The neighbouring files are moving to a shared files layer: Handle, open_for_writing, status, utf8_text, and an io_error that takes a std::error_code. So the lock should sit on that same layer and not keep its own flock loop.

I'll use a files::try_lock on the Handle whose result separates "could not try" (an error, which maps to io_error) from "held by someone else" (false, which maps to busy). That keeps the two failure kinds distinct without errno leaking out. EINTR retrying probably belongs inside try_lock now, and that needs a look. Sha256 moves under common, so the include path changes with it. folder_key has to hash the UTF-8 text. Otherwise the key for a non-ASCII folder could differ between platforms. The per-run comment about separate open file descriptions still has to hold for whatever try_lock uses underneath. Tests should pin down three things: a second lock on the same path within one process fails with busy, the lock can be taken again after the first handle closes, and folder_key is stable for a path with non-ASCII characters.